The sources are wrapped at an older, narrower line limit, and switch case labels sit flush with the `switch` keyword. The project's formatting should move to a wider column limit with indented case labels, applied across the tree. That keeps every file matching what the formatter produces and keeps later diffs free of layout noise.

In this file, two statements are wrapped only because they went past the old limit. One is the `std::snprintf` call in `table_time` that builds the date-time string. The other is the `keys.push_back` initializer in `list_keys`. Under the wider limit the snprintf call fits on one line. The initializer still has to break, but now after `to_time(mk->mkTimeA)` instead of before it. Nothing about behaviour changes: same arguments, same order, same format string. The other files get the same reflow, and the journal loop there also has its case labels indented. So the real cause is the formatter configuration, probably the column limit and the case-indent setting, and each file is then rewrapped to match.

I would rather rerun the formatter over the whole tree than hand-edit the lines that look long. That keeps every file consistent with the config and keeps later formatting checks quiet. There is no new logic to test. The build should stay identical, and a formatting check should pass on every file.